Deciding whether a burn takes an image's header from a configured head file is written twice: as a private helper on the image record, and as a duplicate free function in the pre-check code. The two copies can drift apart. Callers outside the record need to ask the record itself, so the rule lives in one place.

ImageInfo already has HeadFromFile(), which returns true when GetHeadCfgSrc() is 1 and GetHeadPath() is non-empty, but it sits in the private section next to GuardBound. So the pre-check file keeps its own PremadeHead(rec) with the same condition, used twice in CheckFiles: once on the loaded-image path to pick loaded.head, and once to return early when there is no head file. I am making HeadFromFile public, in place beside GetHeadCfgSrc. That is better than keeping a second free function, because any later change to the rule, such as another cfg-src value, then lands once. The body stays the same. It still only calls the public getters, so it takes no lock of its own.

In the pre-check file, PremadeHead goes and both call sites call rec.HeadFromFile(). The comment above it should be removed or moved with it. Other code might also copy this condition, and that is worth searching for. A test should cover cfg-src 1 with an empty path (false), 1 with a path (true), and other values (false), on both the loaded-image and file paths of CheckFiles.